Renaming a user preset to a different letter case sometimes goes through a temporary hidden name, on file systems that treat both cases as one file. If that rename is cut short, for example by a failed step or a crash, the preset is left under a hidden name that no listing shows, so it silently disappears from the preset list. The preset list should bring such leftover files back under their proper names. It must never overwrite a preset that already has that name, and it must never touch any hidden file that is not one of these leftovers.

Today `changeCase` first tries a plain rename. If the case did not change, it moves the file to a name from `temporaryNameBeside`: a dot-prefixed `.vamor-rename-` plus random hex in the same folder. It then moves the file on to the target. If that second step fails, it calls `::rename` back to the old name without checking the result. That call could also replace whatever sits there. `listUserPresets` only picks up files ending in the preset extension, so a file stranded under the temporary name never shows up again. The random name also says nothing about which preset it held.

I want the temporary name to carry its own target, like `.Kick.vamor.vamor-rename-` followed by lowercase hex. That way recovery needs nothing but the folder. A new helper, `renameTemporaryFor`, builds that name, and `changeCase` gives up if it comes back empty. The step back to the old name should use `renameWithoutReplacing`. Then, at the start of `listUserPresets`, `restoreInterruptedRenames` scans the folder and moves each temporary to the name it encodes. Listing is where the folder gets read anyway, so recovery costs no extra hook, and a user sees the preset return the next time the list loads. Files already stranded under the older bare form, `.vamor-rename-<hex>`, have no name in their file name, so for those I read the preset name written inside the file.

The matching has to be strict, or I risk moving files I do not own. Only lowercase hex counts, so uppercase hex is left alone. A trailing suffix such as `.bak` disqualifies a file, and so does a directory. If the target name already exists, the temporary stays where it is, and the same goes for an older-form file whose inside name is unusable, such as `CON`. The restored file keeps the extension's letter case exactly as it appears in the temporary name, e.g. `Snare.VAMOR`.

The test should cover all of these cases at once. It seeds an existing "Taken" preset and a set of hidden files. It then checks that the listing yields Kick, Snare, Taken and Tom, and that each restored file holds the amount that was put in it. It checks that the original Taken still holds 9.0. Finally, it checks that exactly the six ineligible hidden entries remain in the folder.